The filter run's whole-row loops come in a single build, and nothing lets a caller or a test choose which build runs. Two threads are taken only for large runs on a machine with two cores. Tests and benchmarks therefore cannot check every row-loop build, or the two-thread split, against the reference on any machine. Both should be selectable per run, without results changing. The band callback's threading should also be documented.

Today FilterRun has max_threads, where 0 lets the run use two cores when it has them. Its comment says only that the setting exists for measuring one core against two and that results never depend on it. The row loops are chosen inside filter_rect.cpp through row_loops_for, and a run has no way to name a particular build of them. I am moving the row loops behind a FilterRowKernels table in filter_rows.hpp. Here I only forward-declare it and add a const FilterRowKernels* row_kernels to FilterRun, defaulting to null, which means the fastest build this processor runs. A pointer keeps the header light and lets tests iterate over every runnable build. The other option is an enum or a global switch, but that would hide per-run choice and would not be safe to use across concurrent tests.

I am also changing what max_threads = 2 means. It forces two threads for any run of more than one band, even on one core, so the split is exercised everywhere. The filter_rect comment needs to say that band_done is called on the calling thread. It also needs to say that, on two threads, the lower half's bands arrive as they finish while other rows are still being written, so display code must not assume rows below have been written. Tests should run every build with 1 and 2 threads over all option combinations, on rectangles that are not whole rows. They should compare the returned rect, the bases, the picture and the layer with filter_rect_reference.